The AC-3/E-AC-3 decoder does all the work for a frame on one thread: parsing, bit allocation, mantissas, the coefficient tools, the inverse transforms and the stereo fold-down. The decode-ac3 command therefore cannot overlap parsing the next frame with synthesizing the current one, and it also writes the WAV on that same thread. We want parsing to run on one thread while transforms and output run on another. The output must stay identical, including the delay-line state after a damaged frame, and the existing single-call decode entry point must keep working unchanged.

Today ac3_decode_frame runs everything per block inside one loop. It calls parse_audio_block, allocate_bits when anything changed, read_mantissas, then reconstruct_block, which transforms into the stream's delay lines and folds down. It ends with count_block_tools. The coefficients live in the decoder's own BlockCoefficients store, and the transform reads them out of that member. That ties synthesis to the parser's state, so a second thread cannot transform block N while the parser fills block N+1.

My plan is to split the decoder along the coefficient boundary. begin_frame covers the sync check, the BSI and the audfrm. decode_block covers parse, allocation, mantissas, and now resolve_channels for decoupling, rematrix and spectral extension. A static synthesize receives only a small layout (acmod, nfchans, lfeon, blksw), the coefficient slots and one StreamDelayLines. Because it is static, it plainly touches nothing but the delay lines, which is what lets ac3_synthesize_block run concurrently with ac3_decode_coefficients on later frames. I considered copying block_.coeffs() into each spectrum after decoding. Instead, BlockCoefficients gets an output pointer so the mantissas are written straight into the caller's Ac3BlockSpectrum. read_mantissas and resolve_channels must then go through coeffs() rather than coeffs_. The direct ac3_decode_frame path leaves the pointer null and transforms in place, so it makes no copy. The coupling slot stays in the spectrum; it is unused by synthesis but keeps the slot layout identical.

There is one subtle case: a rejection partway through a frame. The old loop had already pushed the earlier blocks through the delay lines before it returned 0. To match that, ac3_decode_coefficients reports `ready` as the number of blocks it finished, and the caller must still synthesize those. It also has to reset the output pointer to null on every exit. Frame-level tool counting moves into count_frame_tools and runs only on success, which matches the old behaviour of returning before the frame-level counting.

The CLI changes to drive a pipeline object that owns the worker thread and the WAV writing, and it sends zero-filled blocks for rejected frames. Tests should pin the following: output from the split path is bit-identical to ac3_decode_frame across AC-3 and E-AC-3 streams with coupling, SPX and AHT. A frame that fails mid-way leaves the delay lines in the same state under both paths. Tool-usage counts match between the two paths.